The command line always prints its JSON answer indented, while the web API is moving to sending the same documents on a single line unless `pretty` is asked for. There is no way to get from `pelmora-cli --json` the exact bytes the web server sends. A one-line `--json --compact` output is wanted, for comparing the two or for piping.

Today the command-line parser in `Line` knows `--appdir`, `--json` and the subcommands. `Run` builds a `Cli` from the program folder, the app folder, the Json choice and the two streams, then runs the chosen command. `Cli` now has a `Compact` member defaulting to false. `Reply::DocumentText(indented)` yields either the indented text or the one-line text, and the web side calls it with `pretty` from the request. So the front end only needs to read a `--compact` flag into `Line`, next to `Json`, and hand it to `cli.Compact` after construction. I set the member rather than widening the `Cli` constructor, which would touch every other caller.

The flag only matters with `--json`, and the help text says so. I leave it a plain flag and do not reject it without `--json`, since it does no harm there. Whether `Cli`'s reply printing actually uses `Compact` through `DocumentText(!Compact)` still needs a look. A test should check that `--json --compact` output matches the web answer byte for byte, including the trailing newline, and that `--json` alone stays indented.